When a video, or an audio file that carries its own artwork, is converted to MP3, M4A or FLAC, the output has no cover picture. Every other tag is written, and a cover option sits beside the tags option, yet file managers and players show a blank icon. The wanted behaviour is this. If the source has an embedded picture, that picture becomes the front cover, copied unchanged. Otherwise, if the source has video, a frame from about a tenth of the way in becomes the cover, at most 600 pixels on a side. With tags or cover switched off, or with a format that cannot hold pictures, nothing changes.

At present the arguments for a row come from RowArguments and get TagOptions spliced in before the target by WithOptionsBeforeTarget. Many of these arguments contain "-vn", which drops every video stream, so nothing could become a picture even if we asked for one. The probe reports only whether a cover exists as a 0/1 flag, not which video stream it is. I am changing the probe to report the picture's stream number. MediaInfo counts only the real video streams, so the number of an attached cover is VideoCount. That value travels through the answer line as a number.

I will write one function, WithCover, that takes the finished argument string and rewrites it. It only acts when tags and cover are both on, the extension is mp3, m4a or flac, and the source has either its own picture (picture >= 0) or video. When it acts, it drops each "-vn" word, but only among the options before the first quote. The quoted target, and a source path like "a -vn b.mp4", must stay intact. It then makes sure "-map 0:a:0" appears once, because explicit maps turn off automatic stream selection. If the source has its own picture, it maps 0:v:N and copies it as is. If not, it adds a second input of the same source with "-ss" set to a tenth of the duration. Seeking at the input means decoding starts only at the nearest seek point before that point. It takes one frame, encodes it as mjpeg and scales it down to no more than 600 px on a side. In both cases the picture gets the attached_pic disposition and a "Cover (front)" comment. The seek is written as seconds with three-digit milliseconds, so a duration of 0 gives 0.000.

Tests should pin down the following: the exact output for a video frame and for the source's own picture, that an existing audio map is not duplicated, that "-vn" inside quoted paths survives, and that wav, opus, cover off and tags off each leave the arguments unchanged.